Over JACK, the MIDI port layer is moving from one RtMidi client pair per instance to one JACK owner shared by the whole process. The benchmark has not kept up. It wraps RtMidi's JACK output and the input object's callback to time the port layer's edges, and it refuses to run when those objects are absent. It also waits for client closings between runs. Adjust it so it measures what still means something: the send call, the round trip, and instance closing, including beside a host that is itself a busy JACK client. Also add a host's quit: how long the exit takes, and whether the server is left holding clients to time out.

Today `TimedPlug::InstallTaps` reaches into `mMidiIn` and `mMidiOut`. It moves the input's callback to `TapCallback`, which stamps the time before calling `IPlugBase::MIDICallback`. It swaps the output for a `TimedMidiOut` whose `TimedOutApi` wraps RtMidi's `sendMessage`. `RoundTrip` then reports "out: call->RtMidi", "out: the call", "out: in RtMidi", "in: callback->handler" and "in: ours". `main` exits with "no port objects to time" if the taps cannot go in. Several benchmarks also call `WaitForJackClientClosings` from `JackClientSettle.h` before each iteration, so one run's closing clients do not land in the next run's time.

Once a process-wide owner carries JACK MIDI, the instance's port thread hands messages to that owner. The owner's process callback writes them into the period's buffer, so RtMidi is no longer on the JACK path. Probably `mMidiIn` and `mMidiOut` are not RtMidi JACK objects any more, and the taps would either fail or time nothing real. The settle header goes away with the per-instance clients, and there is nothing left to wait for. So I drop the taps, the wrapper classes, `ClearInput` and the input samples. `TimedPlug` stays as a bare subclass of `TestPlug` so `gPlug` keeps its type. `RoundTrip` keeps only the send call's own time and the iteration's round trip. I rewrite the header comment to match: the send only queues, and the owner's callback does the writing.

I could instead time inside the owner's process callback. But that is realtime code that belongs to another file, and instrumenting it from a benchmark would distort the thing measured. The edges of the send call plus the full round trip already show what the port layer adds beyond the periods.

The new risks the owner brings are at closing and quitting, so that is where the benchmark grows. `CloseInstances` gets a second argument. When it is 1, a busy JACK client whose process callback is busy for half of each period sits in this process, as a host that is a JACK client would be. The cases become {1,0}, {4,0} and {4,1}. `BusyJackClient` has to exist somewhere the benchmark can reach, and I need to check where it lives. `jack/jack.h` is needed for it or for the owner's side.

`HostQuit` needs a real process exit, so the program spawns itself through `/proc/self/exe` with `--quit-child=N` and the synthesizer's two port names. `main` recognises that before Google Benchmark sees the arguments, and only when `argc` is 4. The child opens four instances with both ports set. It polls until lists are read, choices are done and the output is not missing, bounded by 10000 sleeps of 1 ms, then waits 200 ms. It clears the plug-ins, writes 'q' to fd 3 (a pipe end dup'd there), and calls `exit(0)` inside the busy client's scope. That way the host's own client lives until the process ends, as a real host's does. The child's stdout and stderr go to /dev/null. The parent reads the byte, times from then until `waitpid` returns, and skips with an error if there is no pipe, no spawn, or no 'q'. Afterwards it asks the server for ports matching the owner's client names with a "-N" suffix. JACK renames the child's clients because this process already holds the names. Any match counts toward "quits that left a client".

What this should pin down is that a quit, busy host or not, ends promptly and leaves no client for the server to time out. It should also show that closing instances beside a busy JACK client stays in the same range as without one. The round trip should keep working with no taps at all.